The print-related test sources and the report renderer have drifted from the project's formatting style. Some include lists are out of alphabetical order: QPushButton sits after QTextEdit, and QProgressBar comes before QProcess. Several statements also run past the column limit the rest of the code keeps to, such as one-line method bodies, long call argument lists and range-for headers. This makes the files harder to read and produces noise whenever the formatter is run. The files should conform to the standard style with no change in behaviour.

In this test file, QPushButton is included between QTextEdit and QToolButton, which breaks the sorted order that the other includes follow. Three statements are too long for the column limit the rest of the file keeps to. The first is FakeProbe::EngineVersion, whose body sits on one long line. The second is the SetMain call in the session-building loop, which breaks its arguments at an awkward point. The third is the range-for over title literals in the print test. Similar issues exist in the sibling sources: the grid report test data rows, the preview window test, the pdftotext helper, and the renderer's PageLayout, cannotWrite and Render signature. The cause is plain drift from the formatter's output. Nothing is wrong functionally.

I prefer to apply the formatter's own layout to every affected file in one pass rather than hand-wrap a few lines. A reformat that touches only some files would just move the inconsistency elsewhere. In the preview test, even the aligned key table gets its column padding adjusted. The fix is purely mechanical. I move QPushButton up so it follows QFile alphabetically. I expand the one-line override into a braced body. I rewrap the arguments so "Bra pass" moves to the second line, and I break the range-for header after the colon. No string literal, argument order, or expected value may change. That matters most in the test data, where the QStringList contents for headerLines and columnsLeftOut must stay identical element for element.

No new test is needed. The guarantee I am after is that the existing suites still build and pass unchanged. Include reordering could in principle expose a missing transitive include, so a full build of each touched target is the check. Running the formatter again afterwards should report no changes.